The text viewer loads at most the first 1500 KB of a file. Anything past that cannot be reached, and the user only gets a "Very large text file" notice. Large logs are exactly the files people want to read to the end. The viewer should open a file of any size, even gigabytes, without a long wait or a truncation notice. Top, bottom, go-to, scrolling and encoding changes should reach every part of the file. The scroll bar should show the current position and screen share relative to the whole file, not just the part held in memory.

Today the form works on one decoded string, `m_sText`, holding the whole readable text. `RecalcText` clears `m_oWrap` and recomposes that string inline, using the client width when word wrap or smart reflow is on and `kUnwrappedWidth` otherwise. `SetScrollPos` only clamps y to the composed height. In `OnDraw`, the scroll thumb's size is the client height squared over `TextHeight()`, and its top is `height * m_nScrollY / textHeight`. All of that assumes the string is the file, and the 1500 KB cap is what keeps that string small enough to hold and wrap.

I am not raising the cap. Instead the form will hold a window of the file. The source side gains `Open` and a windowed `Load` that decodes around a byte and reports the text position of a requested place. The form then has to move that window as the user scrolls. So `SetScrollPos`, both the y and the point overloads, runs the requested y through a step that loads a neighbouring window when y nears an edge of the current one, and translates y into the new text, before clamping. Reloading needs to recompose without `RecalcText`'s keep-the-top-line logic, because after a window move the old scroll offset means nothing in the new text. So I pull the recompose into its own `Compose()`, and `RecalcText` calls it. `Compose` then reads `GetClientAreaBounds().width` itself, and `RecalcText` no longer needs the `client` local.

The scroll bar needs two measures. When both `WindowAtStart()` and `WindowAtEnd()` hold, the window is the whole file and pixel measures stay right, so the thumb keeps its old meaning. Otherwise the screen's share is the visible fraction of the window scaled by window bytes over file size. The thumb's place is the top byte of the screen over file size. The bar should also appear when the text fits the screen but the file does not, so the condition becomes text taller than the client area or a partial window. I switch to doubles and guard the corners. File size counts as at least 1. A zero text height counts as fully shown. The top is clamped at 0 as well as at `client.height - thumb`, since the minimum thumb height could otherwise push it negative on a tiny client area.

`GoToPlace`, `DoGoTo` and `ShowDetails` compute line counts and percentages from `TextHeight()` and `m_nScrollY`. With a window, those describe only the loaded part, so they have to leave this file and be reworked in file terms. The go-to percentage in particular should mean a fraction of the file's bytes. Elsewhere, `Initialize` opens and loads the first window and drops the truncation notice. Top and Bottom go through `GoToTop`/`GoToBottom` instead of scroll positions 0 and `INT_MAX`. `SetEncoding` reloads around `TopByte()` and puts the line holding that place at the top. If the reload fails, it restores the old encoding together with the data start.

Edge cases to check are a window boundary falling mid-line or mid-character, which `TPosition::Place` versus `AnyByte` should handle. I also need to check that a reload inside `SetScrollPos` cannot recurse into another reload, and that sparse files decode their NUL runs without stalling.

Tests should pin down the following. The long log opens with no message box. At the bottom, `WindowAtEnd()` holds and the text ends with "refresh scheduled". Choosing Top brings back the first line. A 2 GB sparse file with text at its start, middle and end opens at once, and its first screen, a jump to the middle and the bottom each show their own part.